The temporary-folder helper that tests use sits with the platform code even though only tests need it, and it belongs with test support. Separately, how the INI reader lists section names when sections repeat with different casing is untested and should be fixed in place.

The INI test already writes a file with sections [A], [B] and a later [a], and checks that readString("a", "K") gives "1". So lookup ignores case, and the first matching section and first matching key win. The list of section names has to agree with that. I expect exactly "A" and "B", in the order they appear, keeping the first spelling. The later [a] should count as the same section as [A] and must not show up as a third entry. I am putting that check next to the existing first-wins assertions so the rule lives in one place, and ordering is part of what it pins down.

The temp-folder helper is only test scaffolding, so its include moves from platform to support. The file-copy test includes it too and needs the same new path. The build setup probably lists the helper under platform, so that still needs a look to make sure both tests compile against the new location.